The stage backdrops look sparse and flat. Forest stages put giant trunks at random among the bushes, so they can end up drawn over the smaller plants. Trees, rocks and tombstones get painted straight across the boss arenas. Nothing tells the player which side of a stage leads on. The town and crypt are treated as one kind of brick ground, even though only the crypt should have coursed stonework. I want busier, more readable scenery:

- Forest stages should have depth and a canopy.
- Crypt stages should have ceiling detail.
- Arenas should be clear of props and framed.
- Open stage ends should be marked.
- The town street should read as cobbles.

Today `paintNature` runs one scatter loop. It steps across the visible columns by 3 to 8. In the forest, 30% of picks become a `paintGiantTrunk` on a three-column level patch, and the rest are bushes, mushrooms and leaf trees. Everything is drawn in left-to-right order, so a trunk can land on top of a bush painted just before it. The loop never consults `stageArena`, so props fall inside the fight area, and `paintArena` only adds its posts and cloth. Nothing marks the stage exits. The palette table carries one `bricks` flag, which is true for both town and crypt.

For the forest I'll do a separate first pass of giant trunks. They'll be spaced 9 to 15 columns apart and drawn before the regular scatter, so the smaller plants naturally sit in front. After that the forest mix becomes bushes, two-colour mushrooms, leaf trees and mossy rocks. A canopy band goes across the top 70 pixels. Grass and sunset get a small chance of a mushroom. The step shrinks to 2–6 so stages feel fuller, and the level check always uses the column and its two neighbours. I could have kept trunks inside the weighted pick and just sorted draws, but a dedicated pass is simpler and also controls their spacing.

To keep arenas clear, I compute the arena once in `paintNature`. Any column from `firstColumn - 1` to `lastColumn + 1` is skipped, in both the trunk pass and the scatter. The arena itself gets a balustrade along the ground row of its middle column, painted only when that row is positive. For the crypt, each arch gets a sconce beside it. A second pass hangs chains or cobwebs from the ceiling: it scans down from row 0 while cells are solid. If the first row is already open there is no ceiling, so I skip the column. If the whole column is solid there is nowhere to hang, so I skip that too.

Exit signs come from the stage catalogue's `stageInfo`, which may return null, so that has to bail early. A side counts as open if the column at the camera edge has any non-solid cell. I use `cameraMinX`, and on the right `cameraMaxX` plus the 640-pixel view width. The sign sits a couple of columns in on the left and three columns in on the right, and is drawn only when a ground row exists there. Signs go after nature but before the arena, so the arena's own posts sit on top.

Elsewhere, the palette struct has to split into `paved` (the surface is cobbles or slabs: town and crypt) and `bricks` (the body is coursed: crypt only). The ground and fringe painters then need to read `paved` where they used `bricks`. That means `paintGround` needs the arena for its cobble band. The town also gets a deeper 12-pixel top band and warmer body colours, and the crypt gets 8. The new prop painters all have to exist in the props module with matching signatures: `paintCanopy`, `paintSconce`, `paintChain`, `paintCobweb`, `paintSignpost` and `paintBalustrade`. That still needs a check.

Tests should pin down several things:

- Rendering stays deterministic for a given stage id and x offset.
- No nature prop origin lands in the widened arena columns.
- Signs appear only on sides whose edge column is open.
- A stage with no catalogue entry renders without signs.
- Crypt columns without a ceiling get no chains.